When the communication child process is lost and a new one replaces it, the parent drops the new child's first commands because it treats them as already seen. Those commands have to reach the parent. Also, when the shared store cannot be created at init, the log does not say why. The comment on the store layout also wrongly says memory is taken only as values are written.

Today `process_comm` starts and goes straight into `process_comm_begin` with whatever numbering `board.corvel_task` already has. The parent keeps the numbers it has taken in from a child. A replacement child starts numbering low again, so its first commands probably look old to the parent and get dropped. One option is to have the parent forget what it has seen when a child is replaced. That needs the parent to detect the replacement and coordinate with it. The simpler fix stays in the child. Before anything runs, I give `CorvelTask` a floor taken from a `steady_clock` reading in nanoseconds. A later child reads a larger value, so its numbers rise above those of the lost one, as long as that child did not get through more commands than nanoseconds have since passed. The floor goes through `std::max` on each pair's `raised` value, so it never lowers a number. It has to be set before `process_comm_begin` starts the channel threads. I still need to check that the steady clock is shared between processes on this system. A test should pin down that a parent which took in numbers from one child still accepts the first commands of the next one.

For init, `SharedStore::create` failing should log `std::strerror(errno)`. I need to confirm that nothing between the failure and the log resets errno. The `layout()` comment should say the whole store, a few MB, is reserved up front, so no later store can fail for lack of memory.